When the link to the PMS drops while a key is being written, the PMS resends the request on the next link with fresh DA and TI fields. Today that resend is not recognised as a repeat, so it runs again and writes a second card. And when a repeat is recognised, it gets its own KA even if the kept answer already went out on that link, so the PMS sees two KAs. A repeat from a later link should be recognised by its fields other than DA and TI. It should be answered by the one kept KA, with no second card and no second KA.

Today a request that is in progress or unanswered when its link drops is held in a TKept entry. The entry keeps the request's full record text, the link it came on, the answer once it exists, and whether that answer was delivered. On a later link, AnswerRepeat looks for an identical text. If it finds one, RepeatAnswered sends the kept answer through Answer and posts the row. The handler test pins this down. On link 2 the repeat gets the same record text as the first request. The answers expected are the KA delivered for the original and then another KA for the repeat, and the same happens on link 3.

That picture does not match a real PMS. A resent request carries a new DA and TI, so the full-text comparison never matches. The request runs again and a second card is written, which is exactly what keeping answers was meant to prevent. The second problem appears once matching works. The kept answer is either sent right after the next link starts or sent on the new link as soon as the held write finishes. The PMS then takes that single KA as the answer to its repeat. If we also answer the repeat, the PMS gets a KA it did not ask for.

So the kept text should be the request's record text without DA and TI, and incoming requests should be reduced the same way before comparing. I want to drop only those two fields, because they are the ones a PMS sets anew. Matching only on room and workstation would be too loose: a genuinely different key request for the same room would then be swallowed.

For the double KA, RepeatAnswered needs to know whether the kept answer has already gone out on the link the repeat came on. In that case it must still post the request's row, so the operation is logged as completed, but it must not send again. Answer therefore gets a flag that skips the send and keeps the row. Delivered alone does not say which link the answer went out on. I probably need to record the delivering link, or compare it against the repeat's link, so that an answer delivered on an earlier link is still sent to a repeat arriving on a later one.

Some rules stay the same. An identical request on the link it came on is a new request. A kept entry is used once, so the next identical request runs again. A repeat that arrives while the write is still held waits for that write. The file header comment and the TKept comments should spell out the DA/TI rule and the one-KA rule. The PMS simulator has to change too. It should treat a request whose fields other than DA and TI match a carried one as answered by the carried KA rather than expect its own. The end-to-end test then expects a single answer and the simulator's repeat message.

In the handler test, the repeats get new TI values through a helper that appends DA and TI. Because a skipped KA shows up only as an absence, the test waits on the count of completed-operation log lines before checking the answer count. That gives three answers after link 2, four after link 3's start and its repeat, and five after the final new request, with seven completions. The encoder should still see five writes.